In the answer screen, an arrow key or SPACE is only read when the current 10 ms readout pass ends, so the cursor step, its click sound and the recorded reaction time lag the actual key by up to one pass. Keys should be answered the moment they come, while the readout keeps its pace.

Today Console::idle_until flushes, waits on the platform until the game deadline or the tracker's next decision, and calls take_input. Neither returns anything. So Ticker::wait just loops on idle_until until the clock reaches the deadline. A key that arrives early in the pass sits in pending_events_ until the pass is over, and the answer loop's inkey only sees it then. I'll make take_input report whether a key or the mouse came. It compares the size of pending_events_ before and after. The overflow branch clears the queue after applying it to the key table, so a size comparison alone could miss input there, and that branch must count as input too. idle_until passes the answer on and returns false when there is no platform.

Ticker gets a variant that returns early on input without moving last_end_, so the next wait still targets the same deadline and the pace holds. Plain wait keeps its old behaviour for other callers. The answer loop uses the new variant. The script_answer helper can then press SPACE exactly at t0 + reaction_ms. A test should tap an arrow at several offsets inside a pass and check that the click sound starts at the press time.